Every block a Lua state allocates goes through the allocation hook today, including the many tiny ones: strings, closures, upvalues and small tables. That is a lot of general-purpose allocator traffic for objects that are created and freed constantly. I want small blocks served from a per-state pool when the state uses the default allocator, and turned on by default. Programs must not notice. They should print the same output, report the same byte count through gcinfo, and trigger collections at the same points. Resizing must keep block contents intact, and the pool has to be easy to switch off and test.

Right now the memory entry point, Realloc, raises "block too big" once newSize reaches kBlockTooBig. Otherwise it calls g->alloc with the old and new sizes, throws LUA_ERRMEM when a nonzero request comes back null, and adjusts g->nblocks by the difference. Alloc and Free are thin wrappers around it. So every small allocation costs a trip through the hook, and for the default hook that means the system allocator. The cost is in how often these calls happen, not in their size.

My plan is to give GlobalState a SmallPool member that sits beside the hook. The existing slow path becomes ReallocThroughHook, which goes to PoolRealloc when the pool is enabled and to the hook otherwise. Realloc becomes an inline wrapper that first tries PoolQuick and falls back to the slow path only when that fails. The common case of taking or returning a small block never leaves the header. I enable the pool only when the hook is DefaultAlloc and SmallPoolDefault() is true. A user-supplied hook has to keep seeing every block, and the existing AllocationHookSeesEveryBlock test depends on that. Putting the pool inside the hook instead would hide it from the nblocks accounting and from the state lifetime. CloseState has to call ReleasePool before it destroys GlobalState, so pooled memory goes back through the hook. Sanitizer builds default the pool to off, because pooled blocks would hide use-after-free. When a test turns it on there, the pool poisons the blocks it holds.

Both paths must update nblocks by exactly newSize minus oldSize. The pool rounds requests up to size classes, but the rounded size must never leak into the count, or gcinfo and GC pacing would change. The tricky resizes are: growing or shrinking within one class, moving across classes, moving from the pool to the hook past SmallPool::kLargest, and moving back. Each of these has to copy the smaller of the two sizes. Frees must route by the size the caller passes, since that is the only thing telling a pooled block from a hooked one.

I need two tests. The first runs corpus scripts (closures, coroutines, gc, metatables, recursion, tables) with the pool off and then on, setting the default through SetSmallPoolDefault. It checks that L->g->pool.enabled matches the setting, that the printed output is identical, and that nblocks after the run is identical. The default is saved first and restored at the end.

The second allocates blocks from 1 byte up to kLargest plus 40 in steps of 3, filling each with a pattern. Each block is then resized to a size taken from a cycle of steps: 1, 15, 16, 17, 100, kLargest, kLargest plus 1, and three times kLargest. Half the blocks get their old size added to the step. The test checks that the prefix survives, refills any new tail, frees everything, and expects nblocks to return to its starting value. That needs std::min, so the test file picks up the algorithm header.